Reading a whole file today pulls in every byte, however large the file is. A huge or sparse file in a game folder can therefore exhaust memory or stall on a pointless read. Game-file reads need an upper size bound, and anything past that bound should be refused without being read. Callers also need a way to set a smaller limit of their own.

At present ReadAll reads the descriptor in 64 KB chunks until end of file, with no limit. ReadWholeFile and ReadChosenFile both end there, so one oversized file turns into an equally large allocation. I want ReadAll to take a maxBytes limit, defaulting to a project-wide bound on game files, and ReadWholeFile to pass a caller's limit through. I'll fstat first and refuse when st_size is over the limit, so an oversized file costs no read at all. Because a file can grow between the stat and the reads, I'll also refuse once the running count would pass the limit. Knowing the size up front lets me reserve the buffer as well.

The test needs to pin down the exact boundary. A 5000-byte file is refused at a limit of 4999 and read in full at 5000. I'll use a sparse file one byte past the default bound to check that both ReadWholeFile and ReadChosenFile refuse it. A sparse file lets the test do this without using real disk space.